Starting the program with a template path whose file name is not valid UTF-8 fails to open that file, because the name gets mangled on its way in. The same happens when such a file is dragged onto the window. Such files should open as any other does.

Today main hands command_line.template_path, a QString, straight to OpenTemplate. The parsed arguments are QStrings, and a byte like \xFF in a file name does not round-trip through decoding and QFile::encodeName, so the path box ends up holding a name that no longer matches the file. I want OpenTemplate and MainFrm::SetTemplatePath to take the path's bytes as a std::string. In main I then search argv for the argument whose QFile::decodeName equals the parsed path and pass its raw bytes. If no argument matches, I fall back to encodeName of the QString. I keep the parser QString-based rather than rewriting it to work on bytes.

The window has to hold those bytes for as long as the box still shows their decoded text, and give them back from TemplatePath. The drop handler's DraggedFile should percent-decode the URL path itself instead of calling toLocalFile. The existing test that calls OpenTemplate with a QStringLiteral needs a plain literal instead. A new test should open a "caf\xff.tmp" file, check that read_path equals the exact bytes, and check that a missing dropped file's fault message names it with \xFF.